Recording a bulk change in the change history is slow on SQLite. For each record, the statements that build the history text run the engine's own text functions several times over: nested REPLACE calls for every key part, and format() for the "NAME=value; NAME=value" text. Each of those calls copies the text again. SQLite should build the same texts with less work, and PostgreSQL should keep working as before. A bulk run must still write exactly what the recorder writes record by record: the same key escaping, nulls as empty text and numbers as text.

Today the snapshot builds each record's history texts in SQL that both engines share. TableSnapshot::key wraps every non-fixed key column in REPLACE(REPLACE(...)). That puts a backslash before each backslash and each slash. TableSnapshot::whole builds one format() call from "NAME=%s" parts joined by "; ", and the comment there notes that format() reads a null as empty. On SQLite every REPLACE and format call allocates and copies the text. In a bulk run that happens for every column of every record, so the cost grows with the size of the table.

SQLite lets me register C functions on the connection. I want two of them. One escapes a key part in a single pass. The other joins name and value pairs in a single allocation. Both belong in Dialect, behind escapedKeyPart and namedValues, so TableSnapshot no longer has to know which engine it is talking to. On PostgreSQL the SQL stays close to what it is now. The escape becomes REPLACE(REPLACE(COALESCE(asText(expr), ''), ...)), so a null gives an empty key part. namedValues keeps format(). In both branches the column names go through sqlText, because they are embedded in a string literal. I considered keeping the nested REPLACE on SQLite and only adding a COALESCE, but that leaves all the copying in place, and the copying is the cost I am trying to remove.

The escape function first counts the slashes and backslashes. If there are none, it returns the text as a transient copy. Otherwise it allocates size plus that count and writes a backslash before each marked character. The join function needs an exact size. There are argc/2 "=" signs, plus two bytes of "; " between each pair of pairs, which comes to max(0, argc-2). I allocate at least one byte so a call with no arguments still gets a buffer. An odd argument count is an error with its own message. A null argument reads as empty, and an integer goes through sqlite3_value_text, so numbers come out as their text.

One case is easy to miss. sqlite3_value_text returns null both for a null value and when memory runs out. My textOf helper therefore counts it as a failure only when the value is not null and its byte count is not zero. The second read of each value in the join loop finds the text already converted, so I can ignore its result. I mark both functions deterministic and innocuous, since they depend only on their arguments.

Every SQLite connection has to have the functions, or the history statements will fail. Database::open should register them right after the connection opens. If the handle cannot be obtained or the library refuses the functions, it should close the connection and throw a DbError. sqliteHandle is currently defined further down in that file, so it has to move above open. In TableSnapshot, key and whole switch to the Dialect calls. Separately, the snapshot can skip creating its temporary copy when the company has no records yet, and record() then has to stop referring to that copy when nothing was copied.

The test should run a bulk change through TableSnapshot and compare its output with what ChangeRecorder writes record by record. It needs a key containing both a slash and a backslash, a null and an integer column, and a value with a quote. It also needs two runs: one into a company with no records, and one that adds, changes and removes records. A record in another company is changed as well, and it must not show up in the history.